Loading a disc opens and parses the disc-info cache file twice: once to check whether the disc has an entry, once to read it. CD-Text is also read from the drive every time, even when the cache already knows the disc. Reading it costs a moment of drive time. The cache file should be read once per disc, and CD-Text should only be read for unknown discs.

Today TDiscModel::Load calls HasDiscInfo(key), which builds an IniFile of DiscInfoFilePath() just to ask hasSection. It then calls LoadDiscInfo(key, m_info), which builds the same IniFile again to read the texts. Both calls parse the same file. Worse, the two reads are separate, so the file could change between them. The CD-Text arrives as a pointer the caller has already filled, so the drive is read whether or not it is needed.

I'll have LoadDiscInfo(key, info) return whether the section exists, using the IniFile it already holds, and drop HasDiscInfo. An empty key returns false before any file is touched. Known and empty-key discs then stay as before. The one-argument overload still returns void and discards the result. Load turns into a caller that accepts a function for reading the CD-Text and calls it only when the disc is unknown. A test should pin down the return value for three cases: an empty key, a key with no section, and a key with a section. It should also check that the CD-Text reader is never called for a known disc. Anything else that calls HasDiscInfo still needs a look.